In the scientific view, Copy Data and Save Data on the time chart and on the fabric profile chart put out values rounded to a float's precision. A temperature the run's files wrote as 33.235381 does not come out as written. The line plot's data already keeps the files' own decimals. The chart and the profile should give the same digits the files hold, including for compared runs and difference views. Otherwise exported data differs from the source files, and numeric comparison outside the program is misleading.

Today CScientificDlg fills its two charts from float-valued data. FillChart builds a ChartCurves with BuildChartCurves and, when the difference view applies (m_bDifference with exactly one compared run), passes it through DifferenceCurves. FillProfile works out the profile with FabricProfileAt at the chosen or drawn step, finds each compared run's nearest step, and hands it all to m_profileChart->SetProfile. The charts' DataText then formats what they hold, which is floats, because that is what they draw. So the export can only be as precise as a float. That is the cause: the widget never sees the files' exact values.

I want the charts to keep drawing from floats and let the dialog supply the text. CMyChart is getting a data source callback that DataText uses when set, with the float text as a fallback. In the constructor I set sources on m_chart and m_profileChart that call new ChartText and ProfileText members. ChartText repeats FillChart's choice of curves but asks BuildChartCurves for exact values, applies the same difference rule, and formats with ChartCurvesText. That function matches the chart's own layout: one curve as an x/value pair of columns, several through CurvesText. I considered storing exact values inside the widgets. But they are draw widgets, and keeping double copies there widens them for one feature. Building the text on demand from the same inputs is simpler, and it stays in step with whatever is shown.

For the profile, the selection logic is long enough that I don't want two copies. I pull it out into BuildProfiles(bool exact), which returns the profile, the optional compared runs and the range. FillProfile becomes a thin caller with exact false. ProfileText calls it with exact true and formats through ProfilesText, the free function split out of CProfileChart's old DataText, using the chart's YColumn. For exact values, an exactOf helper passes ExactFabricOf(d.Exact(), o.part) into FabricProfileAt for this run and each compared run. When exact is off it passes nullptr, so drawing behaves as before. Runs with no step near the first's time still get an empty profile with a NaN time, whichever path is taken. YColumn has to become public on CMyChart for the dialog to read it.

Edge cases: the step and nearest-step matching must not depend on the exact flag, or the text could describe a different step than the one drawn. The difference view must apply the same condition in both paths. The chart's source captures this, which is fine because the dialog owns both charts.

A test should load a run whose files hold values with more digits than a float keeps, such as 33.235381, 31.234567 and 31.765432. It should check that the body chart's DataText ends with the exact row. It should check that the fabric line plot text contains the exact value. And it should check that the profile chart's DataText equals the full expected CSV, header and exact positions and temperatures included.